The full-image loader must be able to wait for the image to download from another device without blocking the GUI thread. It can only hand data back immediately today, so previews of items synced from elsewhere have nothing to show. A load must still come back empty if the user switches account or stops the load during that wait.

Today FetchImageData returns the optional FullImageData synchronously, and loadFullImageTask calls it inline on the GUI thread. The cache generation is read only after the data has come back. If the loader has to download first, the call either blocks the GUI or cannot be made at all. I want the fetch to return a QCoro::Task that is started and awaited on the GUI thread. That also forces me to move the generation snapshot to before the fetch starts. Otherwise an invalidateAll caused by an account switch during a download that lasts seconds would go unnoticed, and the previous account's image would be stored. The existing stop check after the fetch still covers a stop requested while waiting.

I also need to handle an empty fetchImageData before starting anything. The tests should use a loader held open on a QPromise. While held, the load should not be ready and no decode should have started. After release, the data should be decoded and cached. If either invalidateAll or a stop request happens while the fetch is held, the load should yield nothing and nothing should be cached. The existing fake loader needs to return an immediately-finished task.